Saving a large document to Word (.docx) or exporting the subject list to Excel (.xlsx) freezes the window. The writers report no progress, so for a big document (around 20 MB) the progress dialog comes up and then stops repainting for several seconds. It looks like the application has hung, and users may kill it mid-save. While the file is written, the progress display should stay responsive and visibly show that work is going on. Users should still be unable to change the project during the save, and how success and failure are reported should stay as it is.

Today outputDocument calls output::writeDocx directly on the GUI thread, inside the scope of a Progress object. exportSubjectList does the same with output::writeSubjectXlsx. Progress puts up a WaitCursor and, when shown, a window-modal QProgressDialog with a 0–100 range. Its percent setter calls processEvents only when a share is reported. The docx and xlsx writers report no share, so after the dialog first appears nothing pumps the event loop until the write returns. The dialog stalls, and so does the whole window.

Reporting a share from inside the writers is not practical, since they give none. Calling processEvents from within them would also tie the output code to Qt. I will run the write on a worker thread with std::async and std::launch::async. The GUI thread then waits on the future in short slices of 40 ms, and between slices it pumps events through a new Progress::pump. That uses processEvents with ExcludeUserInputEvents and a 50 ms cap, so input stays blocked and the user cannot touch the project while the worker reads it. The window modality adds to that. For a dialog that has no share to show, Progress takes a busy flag, and a maximum of 0 turns the QProgressDialog into a busy indicator. I expect outputDocument to pass busy=true when it builds its Progress, but I still need to check that call site. In exportSubjectList the Progress is not shown at all, only the cursor. Pumping still keeps the window repainting there.

Edge cases. The lambda in outputDocument captures path, text, shading and options by reference. That is fine, because inBackground blocks until the future is ready, so those locals outlive the worker. For the xlsx case I compute subjectExportRows on the GUI thread first, so the worker never walks ProjectData. It gets only the prepared rows and the path. If a writer throws, result.get() rethrows on the GUI thread, the same as the direct call did. Whatever the writers touch must be usable off the main thread. That probably holds for plain file and zip writing, but I should confirm the writers keep no Qt or global state. I need <future> and <chrono>.

A test should pin down two things. First, inBackground returns the worker's OutputStatus unchanged, both Ok and a failure value. Second, an exception thrown in the work reaches the caller. A manual check with a large document should show the busy bar moving and the window repainting during the save, with the same saved or failed messages afterwards.